On a volume that gives no birth time, the start's clean-up cannot tell whether the file named by a dead writer's trash entry is still that writer's file. It may be a different file that was later given the same inode. Today such a file can be deleted. The clean-up should delete a file only when it can show the file is ours.

Separately, a start killed during its journal probe leaves probe names behind that nothing ever removes. The proof records that writers now keep can also outlive every entry that names them. Both should be cleaned up once their owner has ended.

Today `reach` fills `place.birth` from statx only when the volume reports STATX_BTIME, and leaves it at zero otherwise. For a `t-` entry, removal then rests on `file.holds(dev, ino, latest)` alone. That check probably compares the birth time with the entry's time, and with no birth time it cannot reject a newer file that took the inode. So on such volumes the only guard against deleting a stranger's file is missing. I want `Place` to record that the birth time really came from the file system (`born`). When it did not, removal needs a second proof.

The writer side now records that proof. When a file is synced on a volume without birth time, it puts a proof entry holding the file's size and, where `FS_IOC_GETVERSION` answers, its inode generation. `provenByRecord` reads that entry through `proofEntry(dev, ino)`. It accepts the entry only when the entry has at least three lines and begins with `kHeader`, and it takes the `kSize` and `kGeneration` lines from the third line on. With no usable record, the size defaults to "0", because every file of ours starts out empty. The file must also be regular and its `st_size` must match. If a generation was recorded, I open the file without following links or blocking and compare the generation it reports now. If that cannot be read (open or ioctl fails), size alone decides, since I cannot do better there. Comparing generations as unsigned strings matches how the writer stores them.

The probe in `journalTakesEntries` creates a file, a hard link and a symlink, then removes them. A start killed in between leaves `.probe-…` names behind forever. I reuse the writer's lock rather than inventing a timestamp rule. The probe file is locked with `takeLock` while it runs, and a later start treats a probe name as ended when its base file is gone or its lock can be taken. `takeLock` has to stop being private to the journal file for this, and `heldElsewhere` goes along with it. `probeOf` accepts only the prefix, exactly `kProbeLetters` alphanumeric letters, and an empty, `-link` or `-symbolic` suffix, so no unrelated name is touched. `removeProbe` opens the base file read-write, because an OFD write lock needs that. It keeps the name when the open fails for a reason other than ENOENT, or when the base is not a regular file.

Locking creates a race of its own. Another start can take the lock in the gap between my create and my `takeLock`, judge the probe dead, and remove the file. My `linkat` then fails with ENOENT. That is not a verdict on the volume, so I retry with fresh letters, up to three attempts in all. Failure to create the probe file still returns its errno at once. I also close the file only after unlinking, so the lock lasts the whole probe.

Proof entries need their own sweep. After the main loop I list the journal again and collect `proofEntry` names for every `t-` entry still present. Then every `s-` name from the first listing that no remaining entry names, and whose writer (line two) `judgeWriter` reports as `Ended`, is unlinked. Using the first listing means entries made after it are left for a later start.

Tests should pin down several cases on a volume without birth time. A file that reused the inode with a different size, or a different generation, survives. An empty file with no record is removed. A matching recorded size allows removal. Leftover probe names are removed when unlocked and kept while a live process holds the lock. The retry handles a probe removed mid-run. An orphaned `s-` entry goes only once its writer has ended.